The render-system tests are split into many small cases that each build a fresh render system and replay the same lost-device, reset or bind steps as a neighbouring case, only to check one more thing at the end. That makes the suite longer and slower to read and run than it needs to be. Related scenarios should be folded into single tests that carry on from one step to the next, checking everything the separate cases checked, with names that say what the combined test now covers. No behaviour of the render system itself should change.

Several pairs of tests here are really one story cut in two. ALostDeviceStopsAndComesBackAfterRestore ends with the device ready again after RegainDevice, and AFailedRestoreAsksForAReset starts from a new system only to lose and regain the device once more. The unbinding test and ABoundAgainStageGetsBackItsOwnOperationNotAFixedOne both make a solid white texture and bind it to stage 1. FramesClearWithTheClearColourAndPresentWithVsync and NothingIsPresentedWhileTheDeviceIsLost share a fixture. The failed-reset pair repeats the DDERR_WRONGMODE loss, the CheckDevice and the regain before going separate ways. Each second half can simply continue from where the first leaves off.

I could pull the shared setup into fixture helpers instead, but that keeps the duplicated Make() calls and the repeated device-loss sequences, and the pairs read better as one sequence: lose, recover, lose again and fail the restore. So I merge them, rename the lost-device and unbinding tests to say both things they check, and in the unbinding, present and failed-reset tests leave a short comment, where the second half begins or above the test, so the intent of the old test is not lost.

The catch is that later assertions now run on accumulated state. The present-count check is the clearest: the earlier part already calls Present twice (PresentVsync reports true then false), so "nothing is presented while lost" has to become "the count is still 2 after a Present on a lost device", not 0. In the unbinding test, the earlier UnbindTexture(8) must be harmless before stage 1 is bound again and its COLOROP set to D3DTOP_ADD through the device; the rebinding half reuses the same texture.

The failed-reset merge needs the most care. The old first test cleared failures and expected the next ResetDevice to succeed; the old second test kept creation failing for eight frames and then recovered in a loop while a Recorder logged events. Merged, the Recorder has to exist before the first LoseDevice, or the release would not be seen. After the one-frame wait, the next ResetDevice should now show a fresh creation attempt (kCreateDevice count goes above the remembered attempts) rather than a success, because the failure injection probably still has to hold for the eight frames that follow; I should check how the earlier part of the test sets that up so it outlasts them. Only after ClearFailures and the recovery loop do I assert IsCreated, IsDeviceReady and that no reset is still needed, then that events are exactly "release a" followed by "restore a". That keeps both claims: a failed reset keeps asking with growing waits, and resources go through one release and one restore however many attempts fail.

Other test files are being folded the same way, and shared byte/stream helpers are replacing local ones there; nothing in this file depends on those, so only the test bodies and names here change, and the render system code stays as it is.

What the merged tests must still pin down: the device stops and comes back, a failed restore asks for a reset, waiting frames skip creation attempts while later frames retry, recovery leaves the device ready with no pending reset, resources are released and restored exactly once, unbinding clears the device texture and turns the stage off until rebinding restores its own operation, and a lost device adds no presents.